The PDFs we write embed each TrueType font whole. A document that uses the regular, bold, oblique and bold-oblique faces of DejaVu Sans Mono carries all four complete font files, even when only a few dozen letters are drawn. That makes even a short document heavy to mail and to archive. I want each embedded font to hold only the glyphs the document actually uses, and whatever those glyphs are built from, so the file stays small. Text must still look the same and still copy out correctly. PDF tools should report the fonts as subsets, named in the usual way.

Right now `PdfDocument::bytes()` walks `fonts_` and writes `t.bytes()` into the FontFile2 stream, which is the entire font program. It also sets `/Length1` from that full size. The descriptor's `/FontName` and both `/BaseFont` entries (CIDFontType2 and Type0) use plain `t.name()`. Every glyph the document touches is already recorded in `f->chars` as glyph/character pairs, which drive `/W` and the ToUnicode map. So I already know exactly which glyphs a font needs.

I'll have the font object produce the reduced program, `TrueTypeFont::subset`, and not do table surgery in the PDF writer. The font already parses its tables, so it is the natural place to rebuild `glyf` and `loca`. It keeps glyph numbers unchanged. That matters here: content streams write glyph ids under `/CIDToGIDMap /Identity`, and `/W` is keyed by glyph. If glyphs were renumbered, I'd have to rewrite the text drawing, the widths and the cmap as well. Leaving unused outlines empty is cheaper and keeps the `/W`, ToUnicode and Identity mapping as they are. Composite glyphs such as accented letters pull in their components, and glyph 0 is always kept. That happens inside the subsetter, so from here I only pass the set of glyphs I collected from `f->chars`.

A subset font should carry a six-capital tag plus '+' before its name, so viewers and `pdffonts` recognise it as a subset. The tag only has to differ between different subsets and stay stable across runs. I'll compute it as an FNV-1a style hash over the sorted glyph set and take six base-26 digits from it. That is deterministic, since the same glyphs always give the same name, and it needs no counter or random state. It then goes into the descriptor's FontName and both BaseFont entries so all three agree. `/Length1` must now be the subset program's size, not the original's.

Edge cases: if a font is registered but draws nothing, the set is empty. The subsetter still keeps glyph 0, so the program stays valid. Glyph ids at or above the font's glyph count are skipped by the subsetter rather than trusted. Damaged `loca` entries raise `FontError`, which propagates out of `bytes()`. The parser now requires `glyf` and `loca` up front, so a font without them fails at load, not at write time. I need `<set>` here.

The existing bold/italic test should match names of the form `[A-Z]{6}+DejaVuSansMono…`. It should also assert that `pdffonts` reports the subset column as yes, and that the four-face document comes in under a size bound (60000 bytes). The extracted text must still read "plain bold italic both", which shows the ToUnicode map survives.